The call that turns each FormLine into a segment in LinesToSegments runs past the project's line-length limit. It should be wrapped to match the style applied elsewhere in the code, so formatting checks pass and diffs stay readable. Behaviour must not change.

LinesToSegments loops over the given FormLine array. For each line it pushes the result of MakeSegment onto the SegmentList, passing the clamped x0, y0, x1, y1 and lineWidth. Right now the five ClampCoordinate arguments sit on two long lines, and the first is over the column limit the rest of the code seems to follow. The same kind of cleanup is probably going on in other files: long vector declarations and MakeSegment calls in ScanRulings, and the aligned comments in the FormCell, FormTable and FormLine structs.

I'll break the arguments into pairs, x0/y0 on one line and x1/y1 on the next, with lineWidth on its own line, all aligned under the opening parenthesis. That reads better than a split forced wherever the formatter chose. Nothing is reordered or dropped, so the segments produced stay identical. No new test is needed beyond the existing ones still passing and the formatter reporting a clean file.